The test sources do not match what the project's formatter produces. Literals split to stop hex escapes running on, comment alignment, include order and line wrapping all differ from its output. A format check will flag these files. They should be brought into line so the check passes and later diffs stay free of formatting noise.

In this Sjis test file, the two places that split a string literal keep both pieces on one line: the cp932 constant, and the Cp932ToUtf8 expectation with its replacement-character result. The split is there on purpose. It ends a hex escape before a following letter such as "A" or "B", which would otherwise be read as part of the escape. The formatter's output puts each adjacent literal on its own line. I will accept that layout rather than rewriting the bytes another way, for example with an octal escape or a concatenated std::string. Either rewrite would change what the tests express just to satisfy layout.

The other test and source files have the same kind of drift: include order, trailing-comment alignment, wrapping to the column limit. They get the same mechanical pass. Nothing here may change behaviour. The byte sequences must stay identical, so I will check that every split still ends the escape where it did before. The existing assertions then pin it down by passing unchanged, and the format check should come out clean.